The item grid's header row scrolls out of sight once there are more rows than fit. The row number column is too narrow for numbers of two or more digits. Moving around by keyboard does not work like a spreadsheet. The header should stay in view, every row number should fit, and the keys should move over the editable cells the way spreadsheet users expect.

Today the view hides the horizontal header and draws the model's row 0 as an ordinary table row, setting its height to headerHeight_ in both ApplyTwipSizes and Show. Because it is just row 0, it scrolls away with the rest of the rows. Column 0 keeps the design's twip width, so once a number has two digits it no longer fits between the item view's text margins. Keyboard movement is whatever QTableWidget does by default. That lets the cursor land on the header row or the number column, and Tab does not wrap to the next row.

I will show the real horizontal header, fill its items from the model's cells in row 0, and give it a fixed height of headerHeight_. Row 0 of the table stays as a hidden row, so the row and column indexes sent to the window in cellPicked and currentMoved stay the same. I will keep the design's width in numberWidth_. After Show, FitNumberColumn will widen column 0 only when the widest number needs more room, and never narrow it below the design's width. I will override moveCursor to keep the cursor inside rows 1 and below and columns 1 and 2. It also wraps Tab and Backtab at a row's end, and handles Home and End, with and without Ctrl. Separately, keyPressEvent makes Enter, Return, F2 and Space act like a click. Tests should cover the Tab wrap at the last column and on the last row, Ctrl+Home, the number column width at 9 and 10 rows, and a key press that emits cellPicked.